Stamping or judging a single message opens the whole word database image as a mapping, even though only a handful of words are looked up. That slows one-shot judging for no benefit. A single message should read only the words it needs, while batches of several messages stay fast.

Right now both Stamp and Run construct a BayesianFilter and call LoadWithoutSaving with the default image handling. That default probably maps the whole word image. For one message, that mapping is setup cost spent on very few lookups. WordStore already offers ImageUse::kRead, which reads only the words that are asked for. So Stamp, which always handles exactly one message, should set kRead on the filter before loading. Run takes a list of files. When there is only one, files.size() == 1, it gets kRead too. With more files, the mapped default still wins because the lookups add up, so I leave that path untouched and don't force kRead everywhere.

The status command in another place also only needs the header counts, so it switches to kRead as well. A caveat: set_imageUse must be called before LoadWithoutSaving, or the mode probably has no effect. Tests should pin down two things. A single-file Run and Stamp give the same verdicts and stamps as before. A run over several files keeps the mapped path and gives the same results.